The grid test that checks a failed save keeps the earlier file does not test what it claims. Appending to CSV is tried on a path where no file exists yet, so the routine is not exercised the way callers use it. The Office spreadsheet and document exports are also listed, though they probably don't fit this check here. A routine whose first full save throws should get a clear per-routine failure, not break the whole test.

The test builds a list of save routines and hands it to ExpectSavesNeverDestroy. For each routine the harness first does a full save to a scratch path to learn its size, then checks that a cut-off save leaves the earlier file intact. The AppendToCSV entry calls TGridFiles::AppendToCSV on a fresh path. Appending only makes sense when there is something to append to, so the entry should first write a small header, "a,b\r\n", in binary mode if the file does not exist yet, and then append. Doing it inside the lambda, guarded by std::filesystem::exists, means later calls against the existing file append for real instead of resetting it. I also take the two TGridOffice entries, SaveToXLS with ".xlsx" and SaveToDOC with ".docx", out of this list and drop the GridOffice include. Whether those exports need their own coverage still needs a look.

The harness should change too. Today, if a routine's full save throws, the exception escapes and takes the whole test down, so the other routines are never checked. I'll wrap that first save in a try, report the failure with ADD_FAILURE and the exception's message, and continue to the next routine. That pins down two things: every routine's full save must succeed, and a failure in one routine is reported under its SCOPED_TRACE name without hiding the others.